When a client launches the asset-database daemon and finds a start failure file, it trusts that file whenever the process id in it matches the launched daemon. Process ids come round again, and a new container numbers its processes afresh. An older daemon's leftover file can therefore be reported as the new daemon's start refusal while the new one may still serve. A file that is unchanged since before the launch should be ignored. What the launched daemon actually writes should still be told.

Today ReadStartFailure takes the database folder and a process id. It returns the file's reason only if the first line names that id, and it flattens a reason of several lines onto one. The id is the only proof of ownership. That is not enough, because an earlier daemon may have left a file naming the very id the new launch receives. I want the client to take a stamp of the file before launching: device, inode, modification time in nanoseconds, and size, read with lstat. The read then returns nothing if the file still carries that stamp. An empty stamp means the file was missing or no stamp was taken, and in that case the read keeps its current behaviour. That lets old callers pass no stamp. A rewrite, even of the same words, goes through the atomic file write, so the inode or mtime should differ, and the read succeeds.

KAVLaunch gets a field for the stamp, and LaunchOutcome passes it through. This file's test should pin down four things: a missing file gives an empty stamp, an existing file gives a non-empty one, a matching stamp hides the reason even with the right id, and writing the same words again changes the stamp and brings the reason back.